Tests that drive the plug-in against the simulated host cannot tell whether the plug-in ever flushes the trash bin. The simulated trash bin should count its flushes and let a test read that count, so that a test can confirm emptying happens, or is skipped, as expected.

Right now SimTrashBin only inherits SimObject's constructors over ZolITrashBinInterface. It adds no behaviour of its own, so a flush call goes to whatever the base provides and leaves nothing a test can check. The host is also gaining model tools: model management with a flush result a test can set, a type registry, and a configuration manager. Trash-bin flushing is probably part of the same save and persistence flows that those tests will exercise. I'll override flush() and add a flushes() accessor. The work thread runs commands, and the test thread reads results, so the counter needs to be a std::atomic<std::size_t>. The accessor reads it with acquire ordering.

The override still needs a body in the source file. It should increment the counter with release ordering and return a success ZolResult_24_8. I need to check what success value the other sim objects return. Another option is recording each call in a vector, but a count is enough and doesn't need a mutex. Tests should pin down that the count starts at zero and that each flush through the interface raises it by exactly one.